The multiply-add count the frontal solver reports in its stats is the work its own kernels happen to do, not the work the elimination needs. When a column is updated densely, every entry is counted, zeros included, and the symmetric and unsymmetric paths report whatever their rank-1 kernels return. The benchmark's madd rate therefore changes with how the solver chooses between sparse and dense updates, and cannot be compared with CHOLMOD or UMFPACK. The count should instead be what any Cholesky or LU with the same pivot order performs, derived from each pivot's non-zero couplings.

Today `madds` grows in three places. The symmetric rank-1 path adds the return value of `sym_rank1`. The unsymmetric path adds the return value of `uns_rank1`, which also receives the `sparse` decision. The blocked symmetric path adds `cnt * nt` per column when `SPARSE_RATIO * cnt < b`, and `b * nt` otherwise. So the count follows the kernel and its sparse-or-dense choice, not the matrix. A dense column update charges `b` entries even when most of them are zero. That inflates the rate and makes it depend on `SPARSE_RATIO`, which is exactly what a comparison against other solvers must not do.

I want a count that depends only on the pivot and its non-zeros. In the symmetric case a pivot with c non-zero couplings costs c(c+1)/2, which is the triangle of its outer product. In the unsymmetric case the cost is the number of non-zeros in the pivot's row times the number in its column. In `sym_rank1`'s caller, c is just `z.size()`. In the unsymmetric path the cost is `z.size()` times `cslot.size()`. Both go into `madds` before the kernel runs, and the kernels' return values are dropped. I considered changing the kernels so they return the ideal count. That would spread the definition across several routines, and the sparse flag would still sit next to it. Keeping the formula at the call site ties it to the quantity the stats comment will describe.

The blocked path needs more care. Its work is done later in batches through `rankk_column`, so per-column charging there has to go. Instead, while scanning `ym` over the used slots, I count every slot with a non-zero value. That includes slots already marked in `inz` from earlier pivots of the batch, not only newly pushed ones, because each pivot's couplings count in full. Then I add c(c+1)/2. This happens before the zero-pivot check, so a pivot rejected there is still charged. I should decide whether that is acceptable or move the addition after the check. The kernels' return values probably become unused, and that still needs a look. The `FrontalStats` comment and the benchmark's description of `madds` must say the same thing.

A test should build a small front with a known pattern and check `madds` against the hand-computed sum of c(c+1)/2, or of the row-by-column products in the unsymmetric case. It should also check that the figure does not change when `SPARSE_RATIO` steers updates between the sparse and dense paths, and that the blocked and one-at-a-time symmetric paths give the same count for the same matrix.